The staff-list helpers that pick a sort column, read and write the stored sort column, load staff rows and load a card's photo all use names that begin with a capital letter. Neighbouring code is moving to lower-camel-case free functions: the card info dialog, the pick-list code and their tests are being renamed the same way, and the header include is moving from app/ to base/. Until these helpers match, every caller mixes two naming styles. They should follow the lower-camel-case convention, with behaviour unchanged and every caller updated in the same step.

Right now SortColumnForTitle maps a clicked column title to a column name. "WORKGROUP" becomes DESCX, CARDNO, NAME and DESCX are accepted in any letter case, and anything else falls back to NAME. StoredSortColumn and StoreSortColumn pass the setting through that same filter on both read and write. LoadStaffRows builds the select with an order by clause of the filtered column followed by NAME, and adds a bound PICKED condition when one is given. LoadCardPhoto selects PHOTO by CARDNO. None of this is wrong. The only problem is the capitalised names, which conflict with the lower-camel-case style the surrounding code is adopting.

The work is a pure rename to sortColumnForTitle, storedSortColumn, storeSortColumn, loadStaffRows and loadCardPhoto, in both the header declarations and the definitions. The internal calls change with them: storedSortColumn and storeSortColumn call sortColumnForTitle, and so does the order by clause in loadStaffRows. The default argument for picked stays in the header. I am not touching ReadSettingText and WriteSettingText, or Database's prepare and bind. Renaming those belongs with their own files, and it is clearer to keep this step to the functions this file owns. The fixed list and the NAME fallback stay exactly as they are, because the header comment promises that no stored text reaches the query.

Several callers need updating. TCardInfo::sortBy and Refresh call these helpers. The pick-list code and its tests call loadStaffRows and sortColumnForTitle. loadCardPhoto probably has a caller in the photo path that still needs a look. Anything still using the old names will fail to compile, so the build itself finds the missed callers. No behaviour test needs to change. The existing tests should keep pinning the ordering by WORKGROUP and CARDNO, the fallback for injected or empty titles, and the NAME default for an unset setting, now under the new names.